Several controls, including the ruler's position-flag redraw in SetValue, grab a window DC with GetDC and release it by hand with ReleaseDC. If a draw call in between throws or returns early, the DC leaks. Every immediate-draw site should release its DC automatically, however the drawing ends.

In TQelRuler::SetValue, when the handle is allocated, I call GetDC(Handle()), pass the HDC to DrawRulerPositionFlag, then call ReleaseDC. That is correct only if nothing between the two calls leaves the scope early. The same hand-paired pattern appears in the engrave panel, the panel close button, the about box, the status bar progress, the tapgrid DrawNow helper and TextWidth. The holder header already has a WindowDC class that calls GetDC in its constructor and ReleaseDC in its destructor. So I include common/gdi_holders_win.h and build a const WindowDC on Handle(), giving dc.get() to the draw call. I keep the explicit Release only where the order matters.

The ruler code never checked for a null DC, and I keep it that way. Nothing else about what is drawn or when changes.

The panel close button uses GetWindowDC, and WindowDC only does GetDC. I give WindowDC a DcArea parameter with kClient as the default, so the frame can be painted too.

In SetOrigin the DC is conditional. I hold it in a std::optional and reset it before PlaceThumbnail, so the release still comes where it did.

TextWidth can drop its inner scope. Destruction runs in reverse order, so the font selection is restored before the DC is released.

A test should check that SetValue still stores the position and draws the flag. It should also confirm that no GDI handles leak across repeated calls.